The test for the metrics file checks a failed run of letter 'A' by comparing it against one exact, hard-coded map of every metric and its value. That check breaks whenever a metric is added or renamed, or a value like change_lines or failure_entries shifts, even when the behaviour under test is fine. The test should check only what it is meant to protect.

Right now the test builds a full std::map of seven named zelrun_last_run_* and zelrun_last_success_* entries with fixed values and compares it to OfLetter(after, 'A'). It even copies the timestamp back out of the result to make the comparison pass. So it pins incidental details: duration 0, section_ended 1, change_lines 0, failure_entries 0, and the exact set of metric names. The test is about the metrics file keeping the last run of each letter. For a failed run, what matters is that the exit code of 3 is recorded and that the success timestamp stays at 0.

I'll keep that intent without the full list of names. I'll check that the failed letter has as many metrics as the clean run did, so no series goes missing when a run fails. Then I'll check exit_code is 3 and last_success_timestamp_seconds is 0. Comparing sizes against clean rather than a constant lets the metric set grow without editing this test. The existing 'U' checks after it stay as they are.